The shared styling helpers for the layout designer are called through a `DesignerStyle::` qualifier, and the settings row helpers through `SettingsRows::`. The rest of the code base reaches free helper groups through lowercase namespaces such as `fonts::` and `palette::`. This mismatch makes call sites look as if they use a class with static members, and it is a naming trap for anyone adding code. These helper groups should use the same lowercase namespace convention as the others, with no change in behaviour. Every caller in the designer panels, popovers and settings sections should follow.

In the layout side panel, many styled widgets are built through `DesignerStyle::`. That covers the uppercase section titles made by the local `sectionTitle` helper, the "Shape", "Mount" and "Default mount" captions, the unit labels, the "×" separator, the tertiary-coloured note, and the horizontal dividers. The accent colour of the "Use default mount" button also comes from there. So do the unit factor used by `LayoutSidePanel::factor()` and the unit text read in `refresh()`. In the same file, font shrinking goes through `fonts::shrunk`, and the designer view already uses `palette::rgba` and `palette::grey`. These are two naming styles for the same kind of thing: a bag of free helper functions.

The cause is only naming history. `DesignerStyle` and `SettingsRows` are probably namespaces of free functions that were given type-like PascalCase names. A reader seeing `DesignerStyle::caption(...)` reasonably expects a class, and could go looking for one, or add a static member instead of a free function. I want those two groups to follow the lowercase convention, so I'm renaming them to `designerstyle` and `settingsrows`.

I'm choosing a straight rename over keeping an alias for the old name. An alias would leave both spellings working, and the inconsistency would creep back in. The helpers themselves keep their names and signatures: `caption`, `divider`, `accent`, `tertiaryText`, `unitFactor`, `unitText`, and on the settings side `trashButton`, `row`, `column`, `labelledRow`, `caption`, `addButton` and `roundedPicture`. Each call site therefore changes only its qualifier, and the arguments stay exactly as they are. That includes the optional trailing arguments, such as the `0` or `2` passed to `caption`, and the orientation and extra argument passed to `divider`. Rendering, spacing and colours should come out identical.

Beyond this panel, the declarations and definitions of both helper groups have to change, which still needs a look in their own files. The layout designer view uses the dividers, captions and unit factor. The exact-size popover uses the "×" caption, the unit text, the accent colour on Apply, and `unitFactor` in `apply()`. The frame sections settings code uses the settings row helpers for mount rows, pickers, the empty-state caption and the frame swatch. I also need to grep for anything else that names either namespace: other settings sections, tests, and possibly `using` declarations. Then the build will not break on a leftover reference.

There are a couple of edge cases. If any file has a local variable, member or class called `designerstyle` or `settingsrows`, the new lowercase names could collide, so that is worth checking. Inside this file's anonymous namespace, `sectionTitle` calls the helper with a full qualifier, so lookup is unaffected. Also, because `fonts::` is already used alongside the designer helpers, the change shouldn't bring in any new includes.

For tests, there is no behaviour to pin down beyond the fact that nothing changes. The existing designer and settings tests should still pass. Those tests probably find widgets by object name, such as `shapePicker`, `mountField`, `defaultMountField`, `canvas` and `cancelButton`, and those names are untouched. A clean build across all targets is the real check, since a missed call site shows up as a compile error rather than a runtime difference.